The Fseq page and the Utility page each carry their own copy of the .syx save flow. That flow turns the chosen file into a .syx target, asks before replacing an existing file, writes the file and reports the outcome in the status line. The two copies can drift apart. The pages should share one flow and produce the same status messages as they do today.

Today FseqPage::saveChosenFile and UtilityPage::saveChosenFile are near-identical. Each returns on an empty File, maps the choice through syxTarget, and writes at once if the target does not exist. Otherwise it asks replaceQuestion, holding a SafePointer to the page so the write is skipped if the page has gone. writeFseqSyx and writeVoiceSyx also repeat the same tail: refuse a directory, call writeSyxFile, then set the status to "<what> saved: name" or "Could not save name".

I'll add two free helpers beside askBeforeReplacing and importSyxWithStatus. saveChosenSyx takes the page as a plain Component, the ReplaceQuestion and a write callback. It keeps a SafePointer<Component> and invokes write only if the page still exists. writeSyxWithStatus takes the bytes and a label and returns whether anything was written. The pages keep their own write functions, because building the message differs per page and needs the state lock. A test should cover four things:
- a cancelled dialog writes nothing;
- an existing file is written only after the question says yes, and not if the page is deleted first;
- a folder target gives "Could not save" and false;
- a successful write gives the "Fseq saved:" or "Voice saved:" status.